Script-heavy workloads spend too much time on bookkeeping. Every object value passed from a script is looked up in the handle table twice. Every call to a script procedure works out where its saved local frame goes by multiplying depth by item count. String variables and String/Char array elements also store assigned values inconsistently: a number written into a String array element stays a number, while the same write into a String variable becomes text. I want procedure calls and object access to be cheaper, with errors for dead or unknown handles unchanged. I also want String/Char array elements to hold text just as String variables do.

ValueToObject first checks the handle range. It then calls IsLiveHandle and, on success, HandleToObject. Each of those takes the table mutex and searches the map, so there are two lookups per object argument. The handle module is gaining FindHandleObject, which does one locked lookup and returns nullptr for a dead or unknown handle. I use its result directly. Handles outside the int32 range still skip the lookup. The "object already freed" versus "no object" message, worked out by comparing against a fresh probe's handle, stays as it is. TfsStringVariable::WriteValue holds its own "text as is, otherwise AsString" rule. I move that rule into a shared inline TextValueOf so that the array helper can apply it to String/Char elements and the two paths cannot drift apart. Null still raises through AsString.

For procedure frames, SaveFrame and RestoreFrame recompute the base as frameDepth_ times the item count, and they may resize the vector on every save. I keep a running top pointer, the count and the free room instead. Growth goes into an unlikely GrowFrames that doubles the buffer or grows it by at least one frame. Resizing moves the storage, so GrowFrames has to rebuild frameTop_ from the used offset rather than keep the old pointer. CollectFrameItems resets the top to the bottom of the buffer. That is only correct when no frame is saved. PrepareFrame is also reached on every eighth depth, so I still need to check that the item collection itself runs only at depth zero. ReadValue also calls the main statement's RunList directly rather than Run.

Tests should cover several things. Recursion deep enough to force several regrowths must restore every local correctly. A freed object must still report "already freed", and a never-issued handle must report "no object". Writing an integer into a String array element must read back as text.